The reservation dialog and the repeat-reservation dialog each carry their own private copies of the same small control builders. These cover the number field sized to a digit count, the multi-line text field where Enter breaks the line and Tab moves on, the label whose mnemonic focuses a buddy control, and the row of fields each followed by a unit label. The copies have already drifted: one dialog's multi-line fields are three lines tall and the other's are two. The builders should be shared, so a fix or change lands in one place. Each dialog should look and behave exactly as it does today.

Today this dialog defines three helpers in its anonymous namespace. NumberEdit makes a QLineEdit whose fixed width is the advance of '0' times a character count plus 16. MultiLineEdit makes a QPlainTextEdit with tab-changes-focus on, an always-on vertical scroll bar and a fixed height of three line spacings plus 12. Label makes a QLabel from UTF-8 text and sets its buddy when one is given. Inside Build there is also a local lambda, row, which lays widgets out horizontally and puts a unit label after each, then adds a stretch. The repeat dialog has a near-identical set: the same NumberEdit, the same Label, a row lambda that captures this rather than taking a parent, and a MultiLineEdit that differs only in using two line spacings.

The duplication is the problem. The two MultiLineEdit copies already disagree on height, and nothing in either copy says the difference is intended. It is exactly the kind of thing that gets "fixed" in one place and not the other. I want one definition of each builder in the shared dialog-fields module. That module already holds what every dialog shares, such as centring over the parent and the CP932 field exchange.

The height difference can't simply collapse into one value without changing one of the dialogs. So the shared MultiLineEdit takes the line count as a parameter. This dialog passes 3 and the repeat dialog passes 2, which keeps both at their current fixed heights of lineSpacing times the count plus 12. The row lambda becomes a free function, UnitRow, that takes the parent explicitly. The capturing and non-capturing lambda variants then reduce to one signature. I'm renaming Label to BuddyLabel, since a bare Label at namespace scope in a shared header is too generic and reads like a type. It keeps the defaulted nullptr buddy. I considered keeping the helpers file-local and only deduplicating the lambda, but that leaves the drift problem untouched.

The shared implementation can't use this file's local U helper, so it calls QString::fromUtf8 directly. That is equivalent. The header gains forward declarations for QHBoxLayout and QLabel and includes initializer_list for UnitRow's parameters. The .cpp pulls in QHBoxLayout and QLabel. U stays in this file because it is still used for the fee unit label and elsewhere. NumberEdit disappears from the local namespace here too. The calls to it elsewhere in the dialog now have to resolve to the shared declaration, so this file must see the dlgfields header; that needs a look.

On edge cases, UnitRow must tolerate fewer unit strings than fields. The iterator check against units.end() before each unit label covers that, as the lambda did, and extra units are ignored. Unit labels are parented to the given parent, as before, so ownership doesn't change. BuddyLabel with a null buddy just makes a plain label.

A test should pin down what users see rather than the refactor itself. The purpose and contact edits in this dialog should be three lines tall and in the repeat dialog two, each with tab changing focus. The object names edit110 and edit112 should survive, since tests and the tab chain look controls up by name. Each mnemonic label should still report the intended buddy. The date and time rows should contain their 年/月/日 and 時/分 labels in order after the matching fields.